The batch settlement upload still reaches for process-wide singletons and free lookup functions. These are the host list instance, the client reference generator instance, and the global parameter getters. It should take everything it needs from the server context it already holds, as the host processor, modem link and monitor are being moved to do. Until it does, settlement cannot run against a test or alternate context. Its link may also end up wired differently from the host processor's, so the dependencies are hidden and hard to swap.

Right now `CBatchSettlement::Upload` builds a `LinkServices` by hand from `CHostList::Instance()`, `context_.clock`, `&context_.monitor` and `&context_.hostCut`. It takes its client reference from `CClientRefGenerator::Instance().Next()` and default-constructs a `CDatawireChannel` on its own. The transport method, merchant and terminal ids, and, in `SendDetails`, the merchant category all come from the free `GetParameter`/`GetParameterNumber` functions. So settlement silently depends on globals even though `context_` is right there. Elsewhere, `CCardnetProcessor` builds its links through `WorkerLinkServices(context_, stopEvent)` from the `workers/HostTransport.h` header, so settlement should use the same helper, passing `&context_.hostCut` as the event.

I'll build the link with `context_.clientRefs.Next()` and `WorkerLinkServices(context_, &context_.hostCut)`. The alternative is to keep filling `LinkServices` by hand with `context_.hosts` swapped in, but that duplicates the wiring and could drift from the processor's. I'll also get the channel from `link.NewChannel()` instead of default-constructing it, so the channel comes from the link. I should check that the returned channel's `IsConnected()` still behaves the same in the dial-backup fallback check. Parameter reads become `context_.parameters.Number`/`Value` with the same keys. The comparisons stay as they are: dial-only, dial-backup with `dialLinkActive`, and category equal to 1.

The `link_`/`channel_` pointers still point at locals for the duration of the upload, which is unchanged. A test should run an upload against a context whose parameters and host list differ from the globals. It should assert that the header carries the context's merchant and terminal ids, and that dial-only and dial-backup select the dial path as before.